The texture table tests are spread over many small tests, a fixture class and helpers that each build their own host list. They check the same few behaviours several times over and are hard to read as a whole. I want them folded into a small number of table-driven tests, without weakening what they pin down. The label examples should all be checked against an exact expected string, including the long-name cut. Every label case should also check that nothing is written past the 90-byte label, not just the one long-name case.

Right now the label tests are one table of `LabelCase` entries using C strings and `EXPECT_STREQ`, plus a separate `LongNameIsCutTo89` test. That test builds a 306-character name, checks `strlen` is 89, checks only the four-character prefix, and checks that byte 95 is still 'x'. The guard against overrun therefore covers only one input. The table tests use a `TextureTable` fixture that allocates in `SetUp` and frees in `TearDown`. A `MakeList` helper generates "T\\TEX%d.PCX" entries. Around these sit six or seven tests that each rebuild and check terminators, the 599 cap, the 79-character file name cut, `ReturnTextureName` across indices, rebuild hiding, and the no-table case.

For the labels, I'll make the case table hold `std::string` host and expected label, so the long-name case can sit in the table as a computed string. Its expected label is " 1) " followed by 85 'N', which makes exactly 89 characters. That is stricter than checking only the length and the prefix. The buffer grows to 100 bytes, and every case checks that `sz[90]` is still 'x', so any input writing past the 90-byte label fails. The single-character "A" case adds nothing beyond "AB", so it goes. The initializer is long, so I'll fence it with clang-format off and on.

For the table, I don't want the fixture. One test that owns the sequence reads better, because the interesting behaviour is what survives from one build to the next. I'll add a helper, `NamesAfter(n, indices)`, which generates n names and builds them. It expects `Textures_Build` to return n capped at 599, and it returns the names `ReturnTextureName` gives for the indices. n of 0 passes a null list, and a negative n frees the table instead. Comparing whole vectors of names makes each scenario one line. The trade-off is that the steps now share state, so their order matters. That is acceptable, since testing "a shorter list hides the one before" needs that shared state anyway.

The sequence goes like this. Allocate twice and check that the pointer is unchanged. Build 4 and probe -2, -1, -100, INT_MIN, 0, 3, 4, 5, 599 and INT_MAX, expecting "###", "-", "-", "-", the names, "---" and then "?". Check entry 3's width, height and label directly, and that entry 4's label is "---". Build 700 and probe 598 to 600, with `Textures_Count` at 599. Build 2 and see that old entries are hidden. Build with null, then with an empty list. Build a 200-character host name and expect it cut to 79 characters, with a label of 89. Finally, free and check "?" at 0 with a count of 0, while -2 and -7 still give "###" and "-".

Edge cases I need to keep: index 600 moves into the 700 step, and INT_MAX stays in the 4 step. The file name of entry 0 used to be read from `szFile`. It is now checked through `ReturnTextureName`, which returns `szFile` text for valid indices, so the coverage holds. The old explicit `szFile` "---" check on terminators becomes a name check via index n. The test ends on a free, so it leaves no table behind for later tests. I'll cast to `size_t` when indexing `names` to keep sign warnings quiet.

Other test files are being compacted in the same spirit. The whole-level test no longer sets up textures at all, so its `textures.h` include and texture setup go. I'll leave those to their own edits. Here the point is that the single table test pins the terminator, the 599 cap, the index sentinels, the name cuts and the rebuild behaviour.